Some test files use an unbraced `if` whose body is a single gtest `EXPECT_*` assertion, for example the TA_CENTER check and the `NewPage()` checks on later pages. Compilers such as GCC with -Wall warn about an ambiguous `else` there, because the macro expands to an if/else, and warning-clean builds fail. The tests should build with no such warnings and keep the same checks.

Three places guard a gtest assertion with a bare `if`. One is `if (c.align == TA_CENTER) EXPECT_NEAR(...)` in AlignmentPlacesTheReferencePoint. The other two are `if (p > 0)` and `if (page > 0)` before `EXPECT_TRUE(dc.NewPage())`, in the ThroughPdf helper and in TextsComeOutAsThePaintersOwnDrawText. gtest's assertion macros expand to their own if/else, so an outer unbraced `if` triggers a dangling-else warning, probably -Wdangling-else. Under -Werror that breaks the build. Behaviour is still correct today, but the build is noisy or fails.

The fix is to put braces around each of these single-statement bodies. It adds no logic and clearly ends the outer `if`. I could turn the warning off instead, but that would hide real cases elsewhere, so braces are the better choice. Nothing changes at runtime: the centre check still runs only for TA_CENTER, and `NewPage()` is still called and checked only from the second page on. No new test is needed. The check is that the file compiles with the warning enabled and the existing tests still pass. Other test files probably use the same pattern and still need a look.